The game tool bar's mute and unmute buttons do not mute the play page. They toggle the system sound through the users facade and then swap which button shows, so the bar can claim the page is muted when it is not. The buttons should mute or unmute the page in front, remember that choice per game, and always show the page's real state, including after switching tabs.

Today CToolBarWindow::Notify sends both "openvoicebtn" and "closevoicebtn" to ToggleSound. ToggleSound looks up CUsersFacade, calls SetAudioVolume and then shows or hides the two buttons according to which one was clicked. So the buttons reflect a guess, not the page. They also do not follow a tab change, and they act on system volume rather than the browser that holds the game. The bar cannot see the page's browser, but the main window can. So I drop ToggleSound and the users facade include, and the bar posts a new WM_GAME_TOOL_SOUND to its parent, with wParam 1 to mute and 0 to unmute. The bar gains a public ShowSoundMuted(bool) that only sets visibility: "closevoicebtn" shows when the page is muted, "openvoicebtn" when it is not.

On the main window, the dispatch of that message calls SetCurrentPageMuted. This mutes or unmutes the current tab's CEF browser, updates the user's MutedGameIds for that game, and then refreshes the bar from the browser's IsAudioMuted. When there is no browser, the bar keeps offering mute. Selecting another tab also refreshes the bar. The test should check that each sound button reaches the main window as mute or unmute, and that with no page the buttons stay on "openvoicebtn", even after the bar is told the page is muted.